The reading window has no way back after a jump. When a reader opens a section from the contents or types a page number, the place they left is lost, and they have to find it again by hand. The window also gives no sense of where the reader is in the section or how long is left. The wanted outcome is back and forward buttons on the bottom bar, with a faded look when there is nowhere to go, and a strip under the page showing the place and the time left. The window's minimum size must still fit everything.

Today the bottom bar lays out, right to left, the menu and contents buttons, the speech note (which takes the stretch), then the first, previous, page-number, next and last controls. The page buttons are fixed at 32 by 24, a pixel larger than their pictures, so the bar colour shows along their right and bottom edges. Jumps such as ShowContents and PageNumber_KeyPress set CurPage directly, so nothing remembers where the reader was.

The history tracking and the progress strip live in their own classes. TReadingHistory records each jump through RecordJump. TReadingProgress sits in the main layout between the middle area and BottomPanel. In this file I only build the two buttons and make the size calculation aware of the strip. I create HistoryBackButton and HistoryForwardButton with the same button helper as the others. Their pictures are named SHELL_HISTORY_BACK and SHELL_HISTORY_FORWARD. The artwork painter produces these at 31 by 23 with _HOT, _DOWN and _DISABLED variants. So they belong in the same 32 by 24 fixed-size loop as the page buttons, and I give them their disabled pictures through SetPicDisabled. I place them right after DirButton, with a small spacing of 4 so they read as a separate group from the menu pair and sit before the stretching speech note.

The other option is to put them among the page buttons. That would mix "move through pages" with "go back to where I was", and the arrows are drawn with shafts precisely so they look different from the page arrows. Keeping them near the contents button fits, because contents is the most common source of a jump. Their accessible names use tr("Back") and tr("Forward") rather than hard-coded Persian strings, unlike their neighbours. Whether they also need a Persian name like the others still needs a look.

MinimumContentsSize currently takes the widest of the bottom panel, the header and the side channels plus MinimumPageWidth. Its height is the top panel, the taller open side panel and the bottom panel. With the progress strip in the column, the height must include least(Progress).height(). The width must also cover least(Progress).width() in case its text needs more room than the bar. Otherwise the form could shrink until the strip clips. The bottom panel's own minimum width grows by the two buttons and the spacing, and least(BottomPanel) picks that up by itself.

Several things need checking elsewhere. The constructor's tab-order list needs the two new buttons. The history class has to enable and disable them as its stacks change. TReaderMemory keeps the reading pace. A test should pin down a few things. The two buttons exist under their object names at 32 by 24 and sit between DirButton and the speech note. Both show their disabled picture before any jump. MinimumContentsSize grows by at least the progress strip's minimum height compared with a layout without it.